Segmented downloads currently hand out work by halving. The first connection asks for the whole package, and each new connection takes the upper half of the largest remaining segment. The package ends up written in widely spread chunks. The bytes that are contiguous from the start, which are all a running hash can read, fall far behind the bytes written, and most of the package has to be read back after the last byte arrives. I want connections to fetch the package front to back, so the hash can keep up with arriving data. Downloads resumed from stored plans of large segments should be continued the same way.

Today `SegmentPlan::takeWork(minSplit)` first gives a free connection any idle unfinished segment. Failing that, it cuts the largest remaining active segment in half and hands over the upper half, as long as that half is at least `minSplit`. This spreads writes across the whole file: with four connections the starts land near the quarter points. Everything past the first quarter is done long before the front of the file is contiguous, so the gap between `doneBytes()` and `contiguousBytes()` grows to most of the package. The hash then has to reread all of that once the transfer finishes.

The cause is the halving itself, not the number of connections. So I want an optional piece size for `takeWork`. When a piece is given, the idle unfinished segment nearest the start comes first, cut down to one piece from its write position. If there is no idle work, a connection with two or more pieces still ahead of it keeps one piece and the free connection takes the next. Halving stays as the fallback near the end, so all connections still finish together. I keep the default piece at 0, so current callers and the halving tests behave as before. Making the piece size mandatory would be a bigger change than this needs.

A few edge cases need care. A stored plan, from an earlier version or from a single-connection resume, may hold segments of a thousand bytes or a whole package. Such a plan should be continued from its lowest gap, one piece past where that segment writes next. Cutting must not leave a sliver. When what would remain after a piece is smaller than a minimum, the segment is taken whole. For example, a plan resumed at 850 of 1000 with a 100-byte piece should hand out segment 0 ending at 1000, still as one segment. The plan must also tile the package after every step, and no byte may be written twice.

Other code moves with this. The transfer needs a piece size, probably derived from the total, about one sixty-fourth of the package, bounded by `minSplit` and a configured maximum. The probe should stop asking for the whole package and ask only for the first piece. That means the sink's room before the plan exists becomes `minSplit`, and the plan starts with the first piece already active and the rest idle. The integration test that expected quarter boundaries and a `bytes=0-` probe has to expect piece starts instead. The resume test may see a long unfinished segment continued piece by piece rather than in one range.

For the unit test, I'll simulate the download. Connections each write a fixed rate per round, the first one holding the whole package as at the start, and each takes new work when its segment runs out. After every round I check tiling and track the largest lag between written and contiguous bytes. A plan that never completes, or writes a byte twice, counts as failure.

On a 64 MiB package with 1 MiB pieces, the lag should stay near one piece per connection. That holds for four equal connections, for one running at half speed (with a looser bound), for twelve connections, and for two connections whose piece is larger than one round's write. With piece 0 the lag should exceed half the package, which shows the problem this fixes. A separate case checks that a stored four-segment plan is handed out from its lowest gap, one piece at a time.